Custom icons can only be stored for saved tasks, because the helper that records them is task-specific in name and description. Appointments and other items need the same behaviour after they are saved, so that one icon store serves every item kind, not only tasks.

Today, SaveTskEditor and SaveTskEditor2 call StoreTskCustomIcon after a successful SaveTskPOOM. The helper looks up the oid in g_CustomIconIndex and returns early when the icon is kNoId, there is no entry and always is false. Otherwise it removes any existing entry, and by its header comment it stores any other icon and writes the custom icons file. Nothing in that body looks task-specific beyond its name, and it is keyed only by oid. I want appointments to share it, so I am renaming it to StoreItemCustomIcon rather than adding a near-copy for appointments that would drift.

The behaviour stays as it is. The first editor still only stores an icon when one was picked, while the second always passes true, so a cleared icon removes the old entry. I have to rename the definition and the declaration, make the comment say "saved item", and update both call sites here. I also still need to grep for any other callers. Appointment support is arriving in other stubs, such as PrjTreeApptSaved and GetOccurrenceOnDate. A test should pin down that a task's icon round-trips exactly as before, and that clearing it in the edit path removes the entry.